When DISPLAY names an X server that cannot be reached, the program quietly falls back to headless running and never says why. A session with a working display is also wasteful: the back-end choice opens and closes a probe connection, and the OpenGL platform may open yet another one. Closing a connection can make a fresh server reset. I want each process to connect to X only once, with the forms layer and OpenGL sharing that connection. An unreachable display should be reported once on standard error, and the program should then carry on headless.

Today `WantHeadless` in the forms back end reads ZYN_HEADLESS and DISPLAY, then opens a connection with XOpenDisplay just to see whether FLTK would survive, and closes it again. FLTK then makes its own connection. The OpenGL `Platform::open` uses whatever was handed to `UseX11Display`, and otherwise opens one more and keeps it in `ownXDisplay_`. If that open fails, it just sets `headless_`, and nothing is printed anywhere. So a process can connect up to three times and drop one of those connections right away. On a fresh server, that dropped connection can trigger a reset. The unreachable case is silent in both layers.

I will make the process's X connection a single lazily chosen value in the GL platform file. `X11Display()` opens it on the first call, unless headless was requested or a connection was already handed in. It records that the choice is made even when the open fails, so the stderr message is printed only once and a later call never retries. The message quotes DISPLAY. That is safe because `HeadlessRequested` has already returned early when DISPLAY is unset or empty. `UseX11Display` must now refuse once the choice is made, not only once the platform is open. `Platform::open` simply asks `X11Display()`, so `ownXDisplay_` goes away, along with any code that still refers to it. `WantHeadless` becomes `HeadlessRequested() || !X11Display()`, and its own Xlib and getenv code goes. The connection is never closed. Keeping the probe-and-close approach would keep the reset problem, so this is on purpose. The FLTK back end still needs a look to make sure it hands this same connection to FLTK rather than letting FLTK open its own. The header comments need updating to match.

Tests should pin down two things. Under Xvfb, `fl_display` should equal `gl::X11Display()` and GL should not be headless. With an unreachable DISPLAY, the forms back end and GL should both be headless, `X11Display()` should return nullptr, and a form should still show and free. The "Cannot open the X display" line should appear exactly once in the child's stderr.